The app builder assembled in assemble_app never installs a page-load handler or a window-event handler. Both places are still marked as seams, so the shell does not react when pages load or when windows emit events. Both handlers need to be wired in, at the intended points in the assembly order.

Right now assemble_app creates the builder and adds the single-instance plugin first. It then adds the other plugins, registers the "tolvek" async protocol and sets the setup hook. Two comments mark where the page-load handler and the window-event handler belong, but nothing is registered there. The handlers on_page_load and on_window_event will come from shell/page_load.h and shell/window_events.h, so I include those headers and call set_page_load_handler and add_window_event_handler at the two seams.

Position matters. The page-load handler goes right after the single-instance plugin, since that plugin has to come first so a later start hands over early. The window-event handler goes after set_setup_hook, as the last step before returning the builder. I keep the seam for the "navigation" plugin untouched, because that is separate work.

The assembly-order test pins this down. It lists the expected sequence, so it needs "set_page_load_handler" inserted after "add_plugin single-instance" and "add_window_event_handler" appended after "set_setup_hook".